In CBrintelShotDlg the "is the frame made of separate band windows?" question is answered by checking m_separateBands[0] against nullptr, and that check is repeated in several functions of the frame-geometry code and in StartFrameDrag. Each copy is easy to get subtly wrong or invert. I'd like that question to have a single definition in the class, so every place asks the same thing and behaviour stays exactly as it is today.

Right now BuildFrameFromSeparateWindows, FrameGeometry, SetFrameGeometry, ApplyMinimumSize and PlaceSeparateBands each test m_separateBands[0] directly. Some return early when it is non-null and some when it is null. StartFrameDrag stores the same test in a local `separate`. The convention that the first band stands for all of them is implied everywhere and written down nowhere. I'm adding a private const inline predicate in the class declaration, next to PlaceSeparateBands, that returns m_separateBands[0] != nullptr, and I'm routing every one of these checks through it. I'm not comparing the whole array or adding a separate bool member. A member could drift out of step with the pointers. Checking all five bands would only change meaning if the array could be partly filled, and that is probably never the case, though the code that builds the bands still needs a look.

Most callers want the null case, so they use the negation, and BuildFrameFromSeparateWindows uses the positive form. I have to keep each polarity exactly as it is, because flipping one would make FrameGeometry report the wrong height or make SetFrameGeometry skip setGeometry. This is a pure refactor, so the existing frame and drag tests should pass unchanged. A useful test would check that FrameGeometry equals geometry() before the bands exist and uses m_nFrameHeight after they do.